The user-records listing pairs each EDF recording with its log badly. An upper-case "X.EDF" with no log is read as its own log and listed as a record. An "X.EDF" is never matched with its "X.log", and an upper-case ".LOG" is not recognised. A log that is a symbolic link is followed wherever it points, including outside the data folder. Each EDF should get exactly the log that shares its base name and ends in ".log" in any letter case, with lower-case ".log" preferred, and only if it resolves inside the data folder. Tests should pin this down.

Today `GetUserRecords` finds the log by taking the EDF path and replacing ".edf". That only works when the suffix is lower case. For "X.EDF" the replacement changes nothing, so the EDF file itself is opened as its log. If its bytes happen to parse as a complete log, a record shows up that has no real log behind it. The log is also opened by path without checking where it resolves, so a "r.log" link to a file outside the data folder is read like any other.

In the implementation I want the EDF listing to match names without regard to case. The log should be chosen from the folder's entries rather than built by string replacement. A candidate has to have the same length as the EDF name, start with the EDF's base name, end in ".log" in any case, and lie inside the folder after links are resolved, which I check with `FileUtilities::isInsideFolder`. When both "r.LOG" and "r.log" exist, the lower-case one wins. Fixing only the replacement, say by making it case-insensitive, is not enough: it still could not pick up "r.LOG", and it still would not check where a link points. The equal-length rule rejects "r.log.log" and "r2.log" without extra code. The base-name comparison is probably case-sensitive, which is fine because only the suffix's case is meant to vary.

The test in this file is data-driven. Each row is a list of name/content pairs to lay out in the data folder. Content starting with "->" means a symbolic link made with `QFile::link` to that path, taken relative to the folder. The row also gives the list of User values expected back from `/getuserrecords`, in order. Every row uses the same small log carrying GUID, User, Date and Timestamp, so a listed "Anna" means that log was paired with the EDF. For the row where "r.LOG" and "r.log" both exist, the upper-case file holds a different user, "No", so preferring the wrong one shows up.

The rows cover these cases:
- a plain lower-case pair;
- "X.EDF" whose content is itself a valid log, with no separate log, which must list nothing;
- "X.EDF" with "X.log";
- an upper-case "r.LOG";
- both cases present;
- "r2.log" and "r.log.log", which must not pair;
- a link to "../outside.log", which must be refused;
- a link to "kept/r.txt" inside the folder, which must be accepted even though the target's own name does not end in ".log".

That last row shows the name check applies to the link's name, while the folder check applies to where it resolves.

Some things still need a look. I need to confirm that the `write` helper creates the "kept" subfolder. I also need to check that writing "../outside.log" lands inside the test's temporary area rather than somewhere shared. On Qt 5 the list type may need a metatype declaration for `addColumn`. The type alias gets a comment explaining the "->" convention.